Deleting an operation from one station also deletes the sample-linked rows in PRELEVEMENTS_ECHANTILLONS, PRELEVEMENTS_DOSSIERS and PRELEVEMENTS_FINALITES of any other station that uses the same sample number. Sample numbers are only unique within a station, so deleting one operation must leave other stations' data untouched.

In supprimerOperation I build a batch of DELETE statements. For the station's analyses table, and for each of the three child tables PRELEVEMENTS_ECHANTILLONS, PRELEVEMENTS_DOSSIERS and PRELEVEMENTS_FINALITES, I append the same `echantillons` condition. For the analyses table that is enough, because the table is specific to the station's BSS code. The child tables are shared across stations, though, and the condition appears to match only on sample number. Since numbering restarts for each station, sample 0 of station 2 gets wiped along with the operation of station 1. I should confirm that the final DELETE on PRELEVEMENTS through `condition` is already limited to the station.

The fix is to add `codeQualitometre=` plus the station value `s` to the three shared-table deletes. I am not going to rework `echantillons` itself, because the per-station analyses delete uses it too and is already correctly scoped. The test sets up two stations, each with operation 0, sample 0 and rows in every child table, then deletes station 1's operation. It checks that only "2|0" is left in PRELEVEMENTS and in each child table, that ANALYSES_BSS1 is empty, and that ANALYSES_BSS2 still has its two rows.